The command-line tool has no real commands yet. It prints help or its version, and it rejects anything else as an unknown command. Users want to run the tabular pipeline without a window. One command should import a CSV or list file and report what it found, either as printed rows or as JSON. Another should convert a file and export its marked rows as CSV in a chosen encoding and line ending, or export the whole list. The tool also needs clear usage text and consistent exit codes: 0 for success, 1 for failure, 2 for a usage error. Without these it cannot be scripted.

Right now main sets up the alert presenter, so alerts are echoed to stderr and answered with their default button, and then hands everything to a QCommandLineParser. That parser knows only help and version. Any positional argument produces "unknown command" with exit 2, and no arguments shows help with exit 0. Nothing useful happens, because no command exists to dispatch to.

I want subcommands named `import` and `convert`, each with its own options. A single top-level QCommandLineParser fits this badly. It would need to know the union of every command's options before it knew which command was given, and its built-in help would describe the tool, not the command. So I look at argv[1] myself. If it names a command, I remove that word from the argument list and append it to argv[0], so the program name reads "rowsmith-cli import". Then I pass the rest to ImportCommand::run or ConvertCommand::run. Each command parses its own options, and its own `--help` names it correctly. For the top level I drop the parser and write my own usage text that lists both commands and states the exit-code convention. The numbers come from the new CliExit helper, so main and the commands agree.

There are a few edge cases. With no argument, the usage text still goes to stdout, but the exit is the usage code and not success, because a script that forgot its command should fail. `--help`, `-h` and a bare `help` print the usage and succeed. `--version` and `-v` print the name and QCoreApplication::applicationVersion() to stdout myself, since I no longer have showVersion. Anything else goes through CliExit::usage with the text `unknown command "X"` on stderr. I rename the alert echo stream to `err` so the same stream carries both alerts and usage errors. The presenter reset guard still runs when a command returns.

Other code has to change as well. The commands drive imports and exports through the task runner, so the conversion workers (240 for the CSV import, 715 for the export) need registering next to the list workers. The export worker counts rows from a RowList to decide whether to show a panel. AppController should call a registerAll entry point so the GUI and the CLI share one registration path. The CLI commands probably need to call the same function, but I still have to check that.

Tests should pin down the exit code and stream for each top-level form: empty, `help`, `-h`, `--help`, `-v`, `--version` and an unknown word. They should check that `import --help` reports the combined program name. They should also run `convert` on a small CSV with an encoding and `--crlf` and compare the output file byte for byte.